"Save to RWX" always writes every object of the terrain. Users want to mark a selection on the map (its centre by Ctrl + left click, its sides typed in) and save only the objects whose centres lie inside it. Rewriting a large terrain just to refresh one area wastes time and replaces files the user did not mean to touch.

This file has its own helper, ListedName, that reads one line of an object list. It drops a trailing carriage return and walks nine blank-separated fields, taking field 7 as a length. It then returns that many characters of field 10 as the object file name. It returns an empty string when a blank is missing, when the length does not parse, or when the length is negative or longer than the rest of the line. Only the leftover handling here uses it now. Saving a region probably means other code has to read list lines too, for example to keep entries of objects outside the region from an earlier run. A second copy of this parser would drift from the first, so I am moving it into a shared object-list unit and including that here instead.

The behaviour has to stay exactly the same: the carriage-return strip, the field counting, and every length bound. Once the helper is gone, this file no longer needs <optional>. Any other user of ListedName in this file still needs a check that it resolves to the shared one. A test should pin the parser's edge cases: a short line, a negative length, a length past the end, and a CRLF ending. The end-to-end save test should confirm that only objects whose centres fall inside the selection are written.